Taking in a drop of many files from one very large folder is slower than it should be. For every dropped path the folder listing's lookup table is probed cold, far from anything already in the cache, and the type and inode are fetched from yet another place. Reading that big folder also recopies the listing again and again as it grows. We want such drops to go noticeably faster, with exactly the same outcome as today: the same files taken in, the same ones left out as missing, and the same inode and type for each.

Today a name lookup in FolderSnapshot goes in three steps. ListedAs hashes the name itself, then SlotOf walks tags_ and compares against the name bytes through entries_. Finally it reads listed_[slot], a separate vector of Listed, each holding the inode and the d_type. When the folder is huge, each of those steps probably touches a different cache line, so each dropped path pays several misses in a row. The caller in TakeInDrop asks for names one after another and cannot overlap that work, because it has nothing to start ahead of time with.

The fix is to let the caller begin a lookup early. I am splitting the hash out: ListedAs gains an overload that takes the precomputed hash, and the header keeps the one-argument form, which simply hashes and forwards to it. A new PrefetchListed(hash) asks tags_ to prefetch and gets back the home slot, then prefetches entries_[home] and inodes_[home]. TakeInDrop will keep 16 hashes ahead of the current path. It prefetches slots for the path 16 places on and names for the path 8 places on, and reuses the stored hash when its turn comes instead of hashing twice. Only the home slot is prefetched. A probe that runs past it still works, just without the head start.

To cut the number of lines a lookup touches, I am moving the d_type into Entry as a std::uint8_t. It probably fits in the struct's existing padding, but sizeof is worth a check. I am replacing listed_ with inodes_, a plain vector of unsigned long long. I considered folding the inode into Entry too. That would widen every entry, even in snapshots read without inodes and for KindOf lookups that never want one. Keeping Listed as the stored element wastes padding next to an 8-byte inode. ListedAs now builds Listed{inodes_[slot], entries_[slot].type} on return, so callers see the same type. Inside Read, the temporary ListedName loses its own type field and the DT_REG and DT_UNKNOWN checks read each.entry.type.

The emptiness guards change from listed_.empty() to inodes_.empty(), which is still what tells a snapshot read without inodes. PrefetchListed uses the same guard and also returns early for an unknown snapshot, so it never indexes an empty vector. ListedAs keeps its checks for empty names and names longer than kLongestName. If the caller hands it a hash that does not match the name, it gets a wrong answer, so the comment on the overload has to say it must be NameTags::HashOf(name).

For the growth copies, Read now fstats the directory fd and uses st_size as a hint. Ext4 spends at least 12 bytes on a name and tmpfs counts 20, so size / 12 is a generous count for listed. The size itself serves as room for names_. I cap the hint at 1 << 26 so an odd filesystem cannot make us reserve something absurd. If fstat fails or reports zero, nothing is reserved and behaviour is as before. Reserved room that is never written costs nothing, and reserving never changes what the listing holds. The overflow check against uint32 offsets stays as it is.

Tests should show that results do not change. ListedAs should give the same inode and type with and without a passed hash, and nullopt for absent names, for over-long names, and on snapshots read without inodes. Regular files should still come out as OrdinaryFile, and hidden names should still be skipped. Unknown-type entries should still resolve. PrefetchListed on an unknown or inode-less snapshot must be harmless. A drop with more than 16 paths, and one with fewer, spread across several folders, should report the same taken and missing paths as before. That covers the point where the lookahead crosses from one folder to another.